Pixel format codes are written as bare hex numbers, such as 0x01080001 for 8-bit mono, across the benchmark, tests and fake SDK, and some places keep their own local copies. Each place should use one shared, named set of GigE Vision pixel format codes that match the SDK's names. Then readers can tell which format is meant, and the copies cannot drift apart.

The frame-buffer benchmark builds its geometries with raw codes: 0x01080001 for the 8-bit store it measures against the goal, and 0x01100007 for the 16-bit reference path. The same numbers also appear as locals in the rotate test and in a timing test, and as the fake_sdk::mono8/mono16 constants. Nothing ties them together, and a reader has to decode bits 16 to 23 to see the depth. I am moving them next to BUFFER_INFO_PIXELTYPE in the SDK header, named the way the SDK names them: J_GVSP_PIX_MONO8, MONO12, MONO16 and MONO12_PACKED.

In this file that means only swapping the two literals for J_GVSP_PIX_MONO8 and J_GVSP_PIX_MONO16. The values are identical, so the timings and the ratio goal should not move. The benchmark probably already pulls in that header through frame_buffer, but I should check. The existing tests cover correctness. Odd codes with no named constant, such as the 4-bit and Mono10p cases, stay as literals.